When a person runs a program in the SDL window, MessageBoxW always pops up the host's native dialog and never a box on the emulated device screen, so it does not look or behave like the device. When a person is at the screen, message boxes should be drawn on the device screen from the input thread. Headless and scripted runs should still have the back end answer them, so scripts keep working.

Today the host backend interface has only message_box, and MessageBoxW sends every call straight to it. Headless answers from the script or a default, and SDL shows its own native dialog. Nothing tells the user layer whether a person is watching the device screen. I want to add a virtual query on the backend, device_message_boxes, that returns false by default, so headless and any other backend keep their current behaviour. SDL overrides it to return true only when the player has no script, reading under script_lock_. MessageBoxW then uses the on-screen box, run_message_box, only when that query is true and the caller is on the input thread. Other threads still go to the backend, because the device-drawn box is a modal loop that needs to pump input.

I also extend the header comment. It should describe OS_SCRIPT with OS_SCRIPT_POS as a command index, OS_SHOT_COUNT, OS_IDLE_GRACE_MS and OS_TITLE. Tests should check that a scripted SDL session and headless runs still get answers from the backend. They should also check that a call from a non-input thread never enters the on-screen modal loop.